Today the program refuses to read its input from a pipe. Process substitution, standard output of another program, or a named pipe all end the run with status 2 as "no regular file". Users want to feed sources this way. Pipes should be read like regular files, still within the reader's size limit. Devices and sockets should stay refused.

Right now stfnInhalt opens the path non-blocking, runs fstat on the descriptor, and refuses a directory as eMangelVerzeichnis and anything else that is not S_ISREG as eMangelKeineDatei. A pipe counts as "device, pipe or socket" in that group, so it is turned away even though it ends once its writer closes. The non-blocking open is there so that a named pipe with no writer does not hang the open. If I only drop the S_ISREG check, a read on that descriptor could return EAGAIN or an early end. So for a FIFO I close the descriptor and open it again without O_NONBLOCK, then check with fstat that it is still a FIFO. That way a named pipe waits for its writer the way any reader does. The opening goes into its own helper that returns the descriptor or -1 with the reason, and the read loop moves into a separate function.

A pipe reports st_size 0, so the up-front size test lets it through. The read loop then has to catch the limit itself by reading at most one byte past the room left, which it already does for files that grow while being read. Devices and sockets still get eMangelKeineDatei. The comments on EExitStatus, EDateiMangel, vfnDateiUngeeignet and the reader limits need the words "or pipe". Tests should cover input from process substitution, a named pipe written later, a pipe output above the size limit (status 2, too large), and a device still being refused.